The back-test grids decide how each cell is coloured by reading back the text they display. A row turns green only when its verdict cell holds exactly "是" or "全对". In a base-set grid, any other non-empty verdict besides "否" is treated as an excluded draw. A kill cell is coloured as correct only if its text contains "正确". This ties the look of the grid to wording and breaks whenever a label changes. The grid should remember each formula's kill, whether that kill was right, and how each draw row ended, and colour from those facts instead.

At the moment `kill_grid::colours` works only from cell strings. For the kill style, it compares the last column with `m_all_right`, which the kill back-test sets to "全对" or "是" through `set_all_right_text`. For the base-set style, it reads column 3: "是" means all right, and any other non-empty value that is not "否" means excluded. Text colour for the remaining columns is a substring search for "正确". The callers add that mark themselves: `hit_mark` in the base-set back-test and `correct_mark` in the kill back-test, both "    正确". So what a cell shows and how it is judged are the same string, spread over three files. A kill value that happened to contain the mark, or a verdict worded differently, would be painted wrongly.

I want the grid to hold the facts directly. It gets a `judged_kill` per row and formula, holding the kill text and a `right` flag. It also gets a `row_verdict` per row: none, all_right, wrong or excluded. `set_kill` stores the kill and writes its cell, adding the mark once, in the grid, when the kill is right. `set_verdict` stores the verdict and writes its text into a column the caller chooses. I considered keeping string comparisons but moving the constants into one place. That still couples colour to wording and keeps the odd `m_all_right` setting, so I'm dropping `set_all_right_text` and its member entirely. While I'm here I'm replacing the local `rgb` struct with `colour` from `core/colour.h`.

With the facts stored, the background rules become simple. all_right gives the green background and excluded gives the pale blue one. Anything else, including none for header and forecast rows, stays white. Text colour for columns in `[m_first_formula, m_first_formula + m_formulas)` comes from the stored `right` flag. Columns outside that range, such as the verdict column, now get `other_text` directly and no longer depend on a text search. The blue, draw-number, red and kill-list colours are kept, and the accuracy-row early return is untouched. A formula that gave no kill keeps the default `judged_kill`: empty text and not right.

Both back-tests have to follow this. The base-set one passes `hit` into `set_kill`, and that flag has to be made false on the forecast row. It then maps "是" to all_right, "否" to wrong, and any other miss verdict to excluded. The kill back-test has to stop calling `set_all_right_text` and record its verdict through `set_verdict`. Its `rules.formula_cell` and `rules.mark` path probably needs rework so that it hands the kill text and correctness to `set_kill` instead of a ready-made cell. That still needs a look. Both files also move to `next_draw` for the forecast row, which is a separate change from the colouring.

Tests should cover several things. A row set to all_right or excluded should get the right background whatever its text says. Text in a cell that contains "正确" without being recorded as right should be coloured as other text. `set_kill` should write the kill plus the mark only when it is right. A formula cell with no kill should come out as other text. The verdict column should be other text in both styles.